Importing a large table file (CSV/text, .xlsx or .ods) blocks. The whole file is parsed before the import dialog appears, so for a big file nothing happens for a long time and the user sees no data. Large tables should open the import dialog quickly with their first rows shown, while the complete file is read in the background. Small files should behave exactly as they do now.

Right now `App::importTable` calls `TableFile::read` on the whole path and builds the `ImportDialog` only after everything is parsed. `TableFile::read` has gained a `rowLimit` argument that reads only a preview, and that limit is passed on to the workbook readers. So the fix belongs here. I check the file size first. Anything above a threshold, which I set at two mebibytes, gets read with a row limit of `SheetPreviewModel::previewRows + 1`. The extra row probably lets the preview model tell that more rows follow. Then I tell the dialog to `readFully(path)` before `exec()`. I considered just making the full read faster, but a bounded preview is what the readers now support, and it keeps the first paint fast whatever the file's shape.

There are two edge cases. If `file_size` fails (a pipe, a missing file), the `error_code` is set and the result is unreliable. So I read fully and skip the background read, as before, and the existing error box still handles unreadable files. The same `large && !unknownSize` condition must control both the row limit and the `readFully` call, or the dialog would keep a truncated table. Tests should pin down that a small file is read whole with no background read. A large one should show at most the preview rows at first and the complete table once the read finishes.